When a download is cut off for being too slow, the message wording depends on which transfer path hit the speed limit. One sentence is wanted on every path, naming the byte minimum and a readable time window, so users and logs see the same reason.

Today the WinINet body reader in read_body builds its message with backend::too_slow_text(settings.low_speed). That is a helper local to that backend. Any other path that enforces a SpeedRule through SpeedWatch probably writes its own wording, so the text drifts. I want the sentence to live next to SpeedWatch and SpeedRule, which every path already shares, instead of in a backend namespace. The message reads "too slow: the server sent fewer than N bytes in" followed by the window.

The window is a std::chrono::milliseconds, so it needs its own formatter. Exactly 1000 ms reads "1 second". Any other whole number of seconds reads "N seconds". Anything else stays in milliseconds, so 1500 reads "1500 milliseconds" and is not rounded. A zero window falls into the whole-seconds case and reads "0 seconds". The read_body call switches to the shared function. I still need to check whether backend::too_slow_text is used anywhere else and remove it or forward it to the shared one. The other readers that stop on SpeedWatch::note should get the same call.

Tests should pin the exact strings for 1000, 60000 and 1500 ms, and the full too_slow_text sentence for a rule of 1200 bytes in 60 seconds.